The application code reaches straight into Qt widgets. It calls setText and text() with QString conversions on labels, and setVisible/isVisible on buttons. That ties the form logic and its tests to Qt. Form code such as GravaLog should work through the project's own control interface, using plain std::string captions and visibility, and should not need Qt headers.

GravaLog puts the message on Label1[0] through QLabel::setText with QString::fromStdString. It then reads the caption back with text().toStdString() to build the dated log line, and appends that line to TxtLog. TxtLog already has a Qt-free Text/SetText interface, so the labels are the odd ones out. They force the file to include QLabel and to do the string conversion twice. I'll switch to SetCaption and Caption, which take and return std::string, and drop the include. Reading the caption back, rather than using Texto directly, keeps the line equal to what the label holds.

Other files need the same treatment. AberturaProcesso uses Command1, Label4 and Text1. SaidaFalha clears Label1[0]. CopiaReparaCompacta builds a log line from Label1[0]. The tests need it too: where they truly need the window's cursor or visibility, they reach the Qt object through a helper. Tests should pin down that the label holds the last message when a file write fails, since the screen is updated before the write.